The pairing tests have grown repetitive and lean on private helpers. Each test file reformats pair lists its own way, and the pairing file even parses its expected text only to print it again. League and bracket checks sit in separate, near-identical tests. The empty-group case has a test of its own instead of being one more size in the property sweep. I want the pairing tests cut down to two: one that compares every worked league and bracket list as text, and one that checks the structural properties over all sizes from zero up to sixteen. Coverage must not drop.

The pairing test file carries three local helpers. parsePairs turns "(0,1) (2,-1)" into a PairList, show prints a PairList back in that same form, and roundLengths gives a bracket's round sizes. The worked-list tests parse their expected text and then show it again, only to compare it with show of the real pairs. That round trip adds nothing, since the expected strings are already in the printed format. If the shared test support header offers a single formatter for pair lists, I can compare its output with the literal string directly. The other test files are moving their helpers into support.h in the same way (hostWith, a schedule formatter), so this file should use the shared helper too. Its own includes of list_host.h and pairing.h then probably come in through support.h, which I still need to confirm.

There are currently five tests. LeaguePairs.EveryListAsTabled and BracketPairs.EveryWorkedBracket have the same shape, so I merge them into Pairing.EveryWorkedList. One ListHost runs over both tables, and the failure messages say "league m=" or "bracket m=" so a failure still shows which table it came from. In the same way, LeaguePairs.EachPairOnceSmallerFirst and BracketPairs.LaterRoundsReferToThePreviousRound both loop over m, so they become one Pairing.PropertiesUpToSixteen loop from 0 to 16. The league check used to stop at 8; it now runs to 16 for free.

Starting the loop at m = 0 lets me drop Pairing.EmptyGroupWritesNothing, but only if the league and bracket checks hold at the edges. For m of 0 or 1, the league holds no real pairs. At m = 1 the single entry is (0,-1), which would fail the a < b check, so I iterate over an empty list whenever m ≤ 1. The seen count is then 0, which matches m*(m-1)/2 for both sizes. Asserting that the league size equals matchCountFor(m, false) covers the old emptiness check at m = 0. I also keep the allocationFailuresReported check at the end of the merged test.

For the bracket, I drop roundLengths and walk the rounds inline. The loop starts with entrants = m and length = (m+1)/2. After each round, entrants takes the old length and length is halved, rounding up. The loop stops when start reaches count, not when the length reaches 1. At m = 0 the count is 0, so no round runs and start == count holds trivially. At m = 1 one round of length 1 runs and seats member 0 against a bye. The old loop always did at least one round, but at m = 0 roundLengths gives a single round of length 0, so it would have indexed nothing. The new bound needs no such empty round, and the final start == count check still catches any mismatch between the round sizes and the count.

The per-round check becomes a comparison of multisets: the sides seen must equal exactly {0..entrants-1}, each once. This replaces the separate size check and the per-value count loop with one statement that reports both missing and duplicated sides. A bye must still be the last entry of its round. I shorten the league checks the same way, folding the three bounds into one condition, 0 ≤ a < b < m, and keeping the duplicate check.

The tests should pin down the exact text of every worked league from 1 to 8 and every bracket in its table. For every size from 0 to 16 they should confirm that the league covers each pair once with the smaller index first, and that every bracket round seats exactly the previous round's entrants. Both lists must have exactly the expected match count, and the host must report no allocation failures. Before relying on the direct string comparison, I need to check that the shared formatter prints kNone as -1 with the same spacing.